When sync pulls from the JetStream stream, this device gets back its own published changes. It then reads and applies them as if another device had sent them, which is wasted work and may misfire. Sync should recognise messages this client itself stored and only acknowledge them, without applying them. Other callers should still see every message as before. After the server's stream is recreated, another device's changes must never be mistaken for our own.

Today `fetch` hands back every message on the consumer as a parsed `Delivery`, whether another device or this client sent it. The client cannot tell the two apart, so sync_now's apply loop treats its own echoes like foreign changes. When publish succeeds, the server's ack already names the stream sequence. I'll record those sequences and mark a fetched delivery `own` when its `stream_sequence` matches one. This is opt-in through an `own_unread` argument on `fetch` and `fetch_ready`, defaulted on `fetch`. Other callers keep getting parsed messages, and only sync passes true. Own deliveries come back unparsed, and apply_pulled just acknowledges them.

The edge cases are about sequence identity. A duplicate ack points at a message stored earlier, which may belong to someone else, so I skip those. A stream made anew restarts its numbering. The sequences must be tied to the stream's `Created` time and cleared on connect or on republish after the stream was lost. Until the stream has been looked up, I record nothing. The set also needs a cap, because another group's consumer never drains it. The test should show mixed own and foreign messages flagged correctly, the plain fetch unchanged, and a recreated stream whose new messages reuse old sequence numbers with none of them marked own.